The test driver server hands each request to its handler with no way of telling which client connection the request arrived on. Tests for the socket transport now need to check reconnect behaviour, for example that a handle abandons a dead connection or that a fresh connection is used. Handlers should be able to learn which accepted connection a request came from, numbered in accept order. Existing handlers must keep working unchanged.

Today SocketDriverServer's Serve loop accepts one connection at a time and calls ServeConnection(fd). That reads each request header and its input, then passes both to handler_, which gets only the header and the input span. Nothing records which connection is being served, so a test handler cannot tell a request on the original connection from one on a new connection after the transport reconnects. The newer transport tests care about notSent after the driver closes its end, and that kind of check probably needs this. I'll keep a counter local to Serve and pre-increment it on each successful accept4, so numbering starts at 1 and failed accepts don't consume a number. Then I'll pass it into ServeConnection and on to the handler.

Rather than change every existing Handler lambda, I'll add a ConnectionHandler type and a second constructor that takes one. The member handler_ becomes a ConnectionHandler. The old constructor delegates by wrapping the Handler in a lambda that ignores the connection number. The wrapper's parameters are declared with auto, so I need to check that the lambda still converts to ConnectionHandler and that each constructor call picks one overload without ambiguity. One connection is still served at a time, and the header comment should say so. A test should show that a handler sees 1 for the first connection and 2 after a reconnect.